Band settings currently reach the bands one parameter at a time, from the parameter listener. A block can therefore start with a mix of old and new values. The compression mix and the lookahead that depends on it are one example. The full refresh and the single-change path also have to be kept in step by hand. The audio thread should instead, at the start of each block, work out every band's complete settings from the current parameter values. Existing mappings and coefficients must stay exactly as they are, and the one-pole coefficient formula should live in one shared place.

Right now the mapping file turns plain parameter values into pieces of band state: release and attack coefficients, saturation drive and gain, gate threshold and floor, and the lookahead that follows the compression mix. The processor's listener matches each changed id to a target (compression, release, compMix, saturation, satMix, floor) and stores the matching pieces into the band's atomics through helpers such as applySaturation and applyGate. The mix and its lookahead are set together on two separate paths, a single change and the full refresh. Any rule that touches more than one field has to be repeated on both, and a block can still read a half-written set.

I want one function that takes a band's plain values and a band index and returns everything that band needs for a block. It runs the existing rules in the existing order. The attack comes from the band's fixed attack time with lookahead enabled at the band fraction. Release comes from releaseCoefficient. The lookahead is shrunk by the compression mix, but the attack coefficient keeps the value computed from the unreduced lookahead. Gate threshold is picked per band, and saturation drive and gain come from the saturation percent. I clamp the index to 0..3 so a stray value cannot read past the per-band tables.

The processor then keeps raw parameter pointers for compression and saturation per band, plus release, both mixes and floor. It pulls the settings every block it does not run the full update, asking for a rescale only when something changed. The listener drops all of those targets and keeps only solo, bypass and mid/side. Computing the settings on the audio thread is better than keeping the listener and guarding it more carefully, because the block then always sees one consistent snapshot and only one path exists.

The local one-pole helper goes away, and I call the shared coefficient in the DSP code instead, so the mapping and the lanes use the same formula. The old helper took float seconds and widened them to double inside. It also limited the result to 0..1 and turned a NaN into 0. I pass the float product widened to double, so the seconds value itself does not change. I still need to check whether the shared version limits and handles NaN the same way. The sub-threshold guards here (release below 0.0001 ms gives 1, attack rest below 0.0001 ms keeps the default) remain either way. ratioRescaleFactor also leaves the mapping, since rescaling now happens when the band applies new settings. Its rule has to survive on that side: factor 1 for an old ratio below 1.001, otherwise the ratio formula, capped at 1.5.

Tests should check that the per-band result matches the old per-field mappings for each band at a couple of sample rates, and that release coefficients come out bit-identical to before. The lookahead should shrink with the mix and reach none at 75 %, while the attack coefficient stays the same. An out-of-range band index should be clamped. Moving a mix or floor parameter should show up at the next block with no listener involved.